The sample-data test that checks each sheet is read with the drawer the program actually uses does not cover the hall of fame and awards screens. Both of these screens draw their sheets as fill runs. The test should count them among the fill-run sheets, so that a sheet that fails to decode that way, such as an over-tall sprite, is caught.

Today EverySheetReadsWithTheDrawerTheProgramUsesForIt builds a set of fill-run sheet names. The set holds the panel, menu and watch sheets, the rat level's panel, four panel screens and the windows' req banks. The test expects exactly 24 fill sheets. The hall of fame sheet (qdata/fame02v) and the awards sheet (qdata/award03v) are probably still checked with the other drawer, or only loosely. That would hide problems such as the awards detail plate. That plate was built at the full height of its region, and a sprite can be at most 255 pixels high, so the art tool now caps its height.

I will add both names to the existing set rather than write a separate test for each screen. The set already pairs each sheet with its drawer, and its count pins the total exactly. The expected count goes from 24 to 26, and the message changes from four to six panel screens. Because the count must match exactly, a missing or extra fill sheet fails the test. It should also fail if either new sheet does not decode cleanly as fill runs.